When "print to file" is chosen in the host print dialog, the program ignores that choice and sends the job to the printer. It should write the pages into the chosen PDF file instead. Separately, the open dialog keeps the chosen filename only in the 1252 form, so names with characters outside 1252 get lost. Callers need the full name.

TPrintDialog has a PrintToFile flag, but RunHost never sets it. There is also no place to carry the target path. So the print handler cannot tell that the user wanted a file, and it prints to paper. In the header I give PrintToFile a comment and add a WideString PrintFileName in Windows form. RunHost fills both when QPrinter has a PDF output file. It then keeps Choice.PrinterIndex, so FromQt does not switch the selected printer to the PDF pseudo-device. The caller then routes to the program's own PDF output and skips the printer.

TOpenDialog::FileName is an AnsiString, which cannot hold every character. A WideString FileNameW sits next to it. Execute clears it and falls back to AnsiToWide(FileName) when the host leaves it empty. ApplyDefaultExt must extend both names the same way. Tests should pin three things: print-to-file writes a PDF while no printer document appears, the printer index survives, and the default extension is appended to the wide name.